Velko has no icon of its own. The window, the taskbar and Explorer show a generic picture, and velko.exe carries no product name or version. The app should have one icon drawn from the built-in Velko drawing, used for both the window and the Windows executable. If that drawing cannot be turned into pixels, including a drawing with nothing visible, startup should report "Не удалось открыть иконку Velko" and not carry on with a blank icon. The executable's icon file must stay identical to the drawing. If the two can drift apart, the window and the .exe will quietly show different pictures.

Today the UI side can already rasterize SVG text through rasterize_svg, which scales a drawing to exactly w × h RGBA pixels and returns an empty vector when the text is not a drawing. Nothing uses that for the program's own icon yet. There is no named entry point that gives the window its picture, and no check that the Windows executable's icon has anything to do with that picture.

I'll add a constant side of 64, an accessor for the built-in "velko.svg" asset, and a decoder that returns a Result. That way the startup path gets a user-facing failure message rather than an empty buffer it would have to interpret itself. Checking for an empty buffer isn't enough on its own. An empty svg element, or a rect with fill="none", parses and rasterizes fine, yet every pixel has alpha zero. The decoder therefore scans the alpha bytes and fails with "Не удалось открыть иконку Velko" when none is nonzero. Empty text and plain prose fall into the same failure, because rasterize_svg returns nothing for them and the alpha loop finds nothing visible.

For the executable I considered producing the .ico at build time from the SVG. That would mean a rasterizer running inside the build and a tool dependency on every platform. The resource compiler only needs a file on disk. So I'll keep a committed assets/windows/velko.ico and pin it with a test instead. The test builds the expected bytes from the decoded pixels and compares them with the file. When the drawing changes, running with VELKO_WRITE_ICON=1 rewrites the file. That keeps one source of truth without a build step. The test locates the file through VELKO_SOURCE_DIR, which the test target probably needs to define. I'll double-check that in the build files.

The ico writer in the test has to follow the format exactly, or the committed file won't load. It writes a directory header with a single entry. The width and height bytes are the side value. The entry points to offset 22 and gives an image size of 40 plus the pixel bytes plus the mask. Then comes a BITMAPINFOHEADER with height doubled, because the bitmap includes the AND mask. Rows go bottom-up in blue-green-red-alpha order. The mask rows are padded to 32-bit multiples and left zeroed, since the alpha channel carries the transparency. The test is guarded off on _WIN32, presumably to avoid write and byte-comparison trouble there. The Windows-specific check lives elsewhere: it loads velko.exe and expects exactly one icon plus a version block whose ProductName is "Velko".

The other tests should pin down the contract. For the built-in drawing, the buffer is exactly 64·64·4 bytes, the centre pixel is fully opaque, and the top-left corner outside the rounded square is fully clear. That catches a wrong side, a wrong asset, or a flipped channel. A table of undecodable inputs covers empty text, non-SVG text, an empty svg, and an invisible shape. Each must fail with the exact Russian message.

Beyond this file, the icons header gains the declarations and the Result include. The window code probably needs to call the decoder at startup and surface its error. The app-window tests are already gaining a probe for the window icon, so that path needs a look when wiring it in.